The fake VR runtime used in the tests cannot tell whether the companion acknowledges a quit notice, or whether it keeps calling the runtime after saying it leaves. A real runtime ends clients still loaded 5 s after its notice, so tests need to catch both.

The shared control block between the test and the fake runtime counts poll calls, cleanups, cleanups during calls and calls outside a session. Nothing records the quit acknowledgement, and system slot 45 is still a placeholder in the fake. I am adding three counters to the block. The first counts AcknowledgeQuit_Exiting calls. The second is a flag that is set by an acknowledgement and cleared by the next successful Init. The third counts interface calls made while that flag is set. I put the flag in the block rather than making it a local in the fake, because then the test reads it the same way it reads the other counters. The fields change the block's layout, so I bump kControlLayout to 2. That makes a stale build of either side probably refuse the mapping instead of misreading it.

The fake also needs a real method in slot 45, and each fake entry point should count its use in one shared place, both outside a session and after a quit. Init must clear the flag, so that calls made after a restart are not counted. The header needs the quit event types and the process payload for the test to push quit events. The test should pin down the following. Cleanup follows a quit notice within a second. Exactly one acknowledgement is made. No init happens more often than one every 2 s while the runtime is gone. A restarted runtime is connected again. The status line follows each of these steps.